When the system cannot start a browser, opening a link silently does nothing. This affects the announcement link, the download page after a version mismatch, and channel authorisation. The user should be told that no browser opened and be shown the address to copy by hand. The test fixture needs a way to act out that failure.

The shared window test fixture replaces the URL opener with a lambda that only records the address into opened_urls. It has no way to report whether a browser started. The opener seam is now expected to return whether opening worked. That lets callers tell the user "无法打开浏览器，请复制以下地址到浏览器中打开：" followed by the address. So the fixture lambda has to return a value. I'm adding a browser_opens member, true by default, so existing tests keep behaving as a working desktop. Tests that want the failing case set it to false.

The address should still be recorded when the browser fails. Tests check that opened_urls grows and that exactly one message box carries the address. That pins down that the attempt is made first and the message is shown only on failure. The no-browser case should be covered for the announcement link, the download page and the channel authorisation button. For the download page, the program should still end afterwards. The ui::set_url_opener signature itself, and every real opener, probably need updating to return the boolean as well.